The biorhythm window charts only the five standard series. Some users also want the further cycles: 直觉, 审美, 感知 and 精神, each with its own length in days. They want to switch each one on or off separately from the chart's menu, see it drawn on the chart and listed in the day table, and get it in exported data. A user's choice should be remembered between sessions. If the choice cannot be written to the settings, the user should be told rather than having it silently lost.

At present the chart actions menu built in connectControls ends with the year view action. Nothing in the window lets the user pick further cycles. The model side is being prepared: DayTableModel gains setFurtherCycles, extra columns and a csv that includes them, and CycleChart re-lays out its legend when the model's further cycles change. So the window only needs a way to choose cycles and hand them to the query's model. I plan a submenu, 更多节律. It gets one checkable action per entry in everyFurtherCycle, labelled with furtherCycleName and furtherCyclePeriod, and its menuAction goes into chartActions after the year view.

The remembered choice comes from savedFurtherCycles in the user settings, so I include usersettings.h. I apply it to m_query as soon as the menu is built, which means the chart starts with the saved cycles before any toggle. On every toggle I rebuild the whole chosen set from the checked state of the menu's actions, in menu order. I do not add or remove the single toggled cycle. Reading every action keeps the order matching everyFurtherCycle and cannot drift out of step with the checkboxes. This depends on the menu holding exactly those actions in that order, so nothing else may be added to it. If saveFurtherCycles fails, I report it through tellOrLog as a warning and keep the chosen cycles shown for the session.

Setting the checked state before connecting toggled keeps the initial setChecked from firing a save. A test should pin down several things: the saved set is applied to the model at start; toggling an item changes the model's furtherCycles and columnCount in the order of everyFurtherCycle; and unchecking everything leaves only the standard columns. The model tests already check the cycle values for fixed birth and query dates, including a 29 February birth.